Downloads from the update server have no size ceiling. A server that sends a huge body, or one that streams without a length and never stops, keeps writing into the temporary file until the disk fills or someone stops the program. versions.json is only checked for size after it has already landed on disk. Release notes and encrypted data sets are not checked at all. Every download should carry a byte limit, should stop with a clear log notice as soon as that limit is passed, and should leave the target file untouched with no leftover temporary file.

Right now gf_downloadFile hands every received block to lf_curlWriteToFile. That callback appends the block to the ".download_tmp" file and counts the bytes in the sink, and nothing compares that count with anything. The only size guard lives in lf_readVersionsFile: after the whole versions.json is on disk, it calls file_size and rejects anything over kMaxVersionsFileBytes. By then the bytes are already written. The release-notes download and gf_downloadInputFile for data sets have no guard of any kind. So an endless stream simply keeps writing.

The limit belongs in the transfer itself, so I am making maxBytes a required parameter of gf_downloadFile and gf_downloadInputFile rather than giving it a default. A default would let a caller quietly stay unbounded, and a required argument makes the compiler point at every call site. versions.json gets kMaxVersionsFileBytes. Release notes get a new 64 MiB constant next to it. Data sets get gf_maxEncryptedFileBytes(dataSet.plaintextLimit), so the cap follows the plaintext limit that gf_readEncryptedFile checks afterwards. With the transfer capped, the after-the-fact file_size check in lf_readVersionsFile is redundant, and it can go. The error_code it declared is still needed for the later remove call, so I declare it there instead.

The enforcement has two layers. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a response whose announced length is too big before any byte is written, which gives CURLE_FILESIZE_EXCEEDED. That option does nothing for chunked or unannounced bodies, so the write callback also checks its block against the remaining allowance and returns 0 on overflow. That makes libcurl end the transfer with a write error, and the callback sets a tooLarge flag. I write the comparison as length > maxBytes - bytes so it cannot overflow. Since bytes never exceeds maxBytes, the subtraction is safe. A body of exactly maxBytes has to pass, so only strictly more is rejected. curl_off_t is signed, so I clamp the uint64 limit to its maximum before passing it in. After curl_easy_perform, either condition logs "Download of '<url>' stopped: larger than N bytes" and returns false. The existing cleanup still has to remove the temporary file in that case, and I need to confirm it does.

The limit is inclusive. A zero-length block when maxBytes equals bytes still passes the check.

Every existing call site has to change: the update-check code, the nullptr-handle test, the Downloader fixture's download helper (which gets a kLimit default of 1,000,000), and the direct calls in the error-answer and local-failure tests. The input-file test passes 5 for the 5-byte "bytes" body, which also exercises the exact-limit path through gf_downloadInputFile. The header comment should say that a transfer is stopped, with a notice, once it announces or delivers more than maxBytes.

A new test should serve three paths: a body of exactly kLimit bytes, a body of kLimit+1 bytes with a length announced, and an endless stream. The test server needs a serveEndless helper for the last one. For the two oversized cases, the test checks that the download fails, that a pre-existing "good" target stays as it is, that no temporary files are left behind, and that the log shows the stop notice for each URL with 1000000 in it. The exact case must succeed and produce a file of kLimit bytes.